The editor windows (scale, department, item, shop name, group, operator) are created with no link to the main window's database session. They presumably reach it through a global accessor instead. Each window opened from a command should be made for the session of the main window that opened it, so the database it edits is explicit and tests can check which one it got.

Today the child-form factories take no arguments. Each editor is built with its default constructor, so it can only find the database through some shared lookup. The tests used to compare MainWindowSession() with the main window's DbSession() and read the lists through that accessor. That ties every window to one implicit session. Tests also cannot see which session a window was made for. I'm changing the factory signature so the switcher hands the main window's Session to the factory. The editors then take it in their constructors, and CodeNameEditor passes it on to ListEditor for GroupEditor and OperatorEditor.

Handing the session over explicitly is clearer than having each window read a global. The registry lambdas have to change in every registration file, including import, serial, network and speed key. Windows that don't use the session can ignore the parameter. ScaleEditor, DepartmentEditor, ItemEditor and ShopNameEditor constructors still need a look to make sure they take and store the session. A test should record the session each factory receives and check that it is the main window's DbSession.